Loading a terrain file in the Terrain window quietly drops any warnings the reader produces, so the user never learns that part of a file was skipped or unusable. The window is also wired straight to the viewport form: it redraws by hand and asks the viewport for device access. Terrain loads should report their warnings. Panels should not have to drive the viewport themselves to keep the view in sync.

Today TForm7 holds a TEditorForms reference. It reaches Form2 to call UseDevice before saving and after replacing the terrain, and Button1Click calls RenderFrame itself after the load. LoadTerrain passes only an error string to ReadTerrainFile, so reader warnings are lost. Toggling the grid in CheckBox1Click sets ShowGrid and does not tell anything that the view changed. I want the form to depend on a narrower editor context instead of the full set of forms. UseDevice goes through the document, and the grid toggle calls State->ViewChanged.

LoadTerrain gets an optional TLoadWarnings pointer, defaulting to null, so other callers keep compiling. Button1Click collects the warnings and shows them only when the load succeeds. A failed load still shows the error box. I am dropping the manual RenderFrame, which probably means redraws now follow document changes and the view-changed signal. That needs checking. TForm5 and TForm4 move to the same context. Tests should pin down that warnings reach the caller and that a failed read leaves the terrain as it was.